The game window never asks for an amount. When the herbalist's bank wants to know how much gold to deposit or withdraw, the display gives no answer, so banking is impossible in play. The windowed display should show a number window with OK and Cancel buttons and return what the player enters.

Today the base display's AskNumber takes a caption and a maximum and returns nothing. The windowed display does not override it, so every ask ends with no amount. The bank needs a prompt that it writes itself, such as how much gold to deposit and how much the hero carries, so the signature changes to caption plus prompt. The base comment changes with it, and so do the console display and the test fake.

In the windowed display, AskNumber works like the other modal prompts. Without the game window it falls back to m_console.AskNumber, which logs the question and returns nothing. With the window it builds a CNumberWindow whose button labels come from STR_NUMBER_OK and STR_NUMBER_CANCEL, runs the modal loop, and returns window.GetAnswer(). Cancelling, or the window closing under the modal loop, also gives nothing. The input mode is left alone.

The header comment needs to say the number window also takes the input. A screen test should drive a deposit confirmed with Enter and a withdrawal confirmed with OK, with Backspace fixing a typo, and check the hero's coins afterwards.